The desk server cannot keep pace with what serving now has to do. The page's clicks and other actions are carried out and then forgotten, so a session cannot be saved or replayed as scenario lines. The routes also hold on to one fixed emulator, so the desks cannot be rebuilt when the plug-in reloads or a saved scenario is played without the routes going stale. What is wanted is this: every action the page takes is kept in the desks' session as its scenario-language line, with clicks on disabled controls marked as refused. The desks can be remade under a running server, and other parts of the server can add to the published state.

Today `desk_routes` is built with an `emulator& host` and a `serve_hooks` bundle. The bundle holds the desks' start, a callback that runs one scenario line and returns a `line_outcome`, and the current desk. Both structs are declared in this header. Every handler reaches straight into `host`, and `state_changes` is built from the emulator itself. That only works while one emulator lives for the whole run. Nothing keeps track of what the page did: a click goes to `host.click` and leaves no trace apart from the transcript's events.

Hot reload and session saving break both assumptions. A new plug-in build, or a saved scenario being played, makes the desks anew. A reference captured at construction would then point at a dead emulator. I could keep the hooks and add a "swap emulator" call. That would push the rewiring onto every holder of the reference, though, and it still would not give me a place to record actions. The cleaner owner is a `live_desks` object that holds the current emulator, starts it, and keeps the session. So `desk_routes` will hold `live_desks&` and ask `desks.host()` at each use. `requireRunning`, `deskAt`, `controlOn` and each action handler take a local reference when they need one, and `outcome` calls `desks.host()` directly. `state_changes` gets a getter lambda in place of a fixed emulator. The hooks struct and `line_outcome` leave this header, and the start becomes `live_desks::start`. The scenario-language plumbing probably moves behind `live_desks` as well, which I still need to confirm where the serve command builds things. The emulator include goes, and `utility` and `vector` come in for the new member.

Each action then reports itself through `desks.carriedOut(...)`. For a click, that report is the click line for the control's name, the desk, the clock time read before the click, and whether it was refused. A disabled control counts as refused, and so does a click the host did not take, so the session matches what the page saw. I read the time before `host.click` so that the recorded line sits at the moment the action happened, not after whatever the click ran.

Other route sets need pieces of this class. Reload and session routes want to publish more state, such as which build is serving, so I add a way to register extra named fields. Their values are read on the emulator thread each time the fields are drawn up, which makes them part of every change as well. They are stored as name/getter pairs, to be registered before the server runs. When the desks are remade, `desksRemade` calls `changes.everything()` so that the next change looks at every desk again and does not diff against a vanished emulator. `deskAt` and `controlOn` become public so the other routes can give the same 404 and 409 answers.

`desk_server` and the serve command change with this. The server takes `live_desks&`, reads `served.host()` in its loop, and gains a way to run work on the emulator thread for reloads. Tests should pin down several things. A click records its line with the right desk and time. A click on a disabled control is recorded as refused. After the desks are remade, state and changes come from the new emulator. An added field appears in both `/api/state` and the change events.